The node area hands each node size a huge-page slab of its own from that size's very first node. A fresh scene has only a few nodes, spread over many sizes, so each size faults in a huge page it barely uses. With a slab per size from the first node, the application holds 106 MB after its first frame, 12 MB of it in huge pages, against about 94 MB with nodes on the heap. The first nodes of every size should share memory, and a size should get slabs of its own only once it has many nodes. Reuse and return of emptied slabs must keep working.

Today `allocate` rounds the size up to lines, takes the lock, reserves the area on first use and looks in `_partial[lines]` for a slab of that size with room. When there is none, it calls `takeEmpty`, resets the `Slab`, sets its `lines`, and skips the area's first line if this is slab 0. So the first node of each of a dozen sizes pulls in a whole huge page. That is where the extra resident memory of a fresh scene comes from: many slabs, each almost empty.

I want one shared slab that serves every size, bumping `next` as it goes, until it is full. Only then does a size move to slabs of its own. `allocate` becomes a dispatcher. While `_partial[lines]` is empty it tries `allocateShared`, and if that gives nothing it falls back to `allocateOwn`, which is the present per-size path. Once a size has a slab of its own, that slab keeps being used while it has room. I also add a guard for `_slabs` being null, and `markTaken` runs only when a slot actually came back, since the combined path can now end with nothing.

In the shared slab, slots are freed in the middle, and `release` is not given a size. So I keep per-size free lists in `_sharedFree`, linked through the first word of each slot, and a byte per line in `_sharedLines` that records the size of the slot starting on that line. Putting a header in each slot would cost a line per node, and the slab's own `lines` field cannot describe mixed sizes. For the shared slab that field stays 0. A byte per line assumes that `kSlotLimit / kLine` fits in a `uint8_t`, which I should confirm against the constants. The free list must be checked before bumping, so a freed slot serves its own size again.

The reset of a slab taken empty, including skipping the first line of slab 0 because prepare's helper writes there, now belongs in `takeEmpty`. Both the shared path and the own path need it. In `release` I compute the slab with a `slabOf` helper and send slots of `_shared` to `releaseShared`. When the shared slab's `live` count drops to zero, every per-size free list is cleared, the slab goes to `keepEmpty` like any other emptied slab, and `_shared` becomes -1. The next allocation of a size with no slab of its own with room then takes a fresh shared slab. Edge cases: the shared slab fills, so `allocateShared` returns null and the size falls through to its own slab. If no empty slab is left for either path, the result is null and the node comes from the heap.

`reserve` must also allocate `_sharedLines`, with `kLinesPerSlab` bytes, and treat its failure like a failure of `_slabs`: log, free `_slabs`, null it, and leave nodes to the heap. The destructor frees `_sharedLines`, and the constructor clears `_sharedFree`. The header's class comment should explain the shared slab and cite the memory figures, and `Slab::lines` needs a note that it is 0 for the shared slab.

A test should allocate five slots each of a dozen sizes, up to `kSlotLimit`, in a fresh area, and check that they all sit in one huge-page slab. It then fills the shared slab with one size until a slot lands elsewhere, and checks that the following slots in that size's own slab are consecutive. It checks that a slot freed in the shared slab comes back for the same size, and that another size with no slab of its own is still served outside the full size's slab. Finally it frees everything and checks that both slabs serve a large size again, filling nearly all eight slabs.